The Image sheet shows decoded pictures such as image entries, script icons and textures, but it offers no way to keep what is on screen. Its popup only has the negative and transparency toggles, so a user who wants a picture as a file has to use extraction or some other tool. I want a "Save as PNG…" command in the image's popup menu. It should save the picture exactly as the view shows it, with the transparent colour keyed out when that option is on. It should propose the entry's name with a .png extension, and any failure should be reported to the user rather than swallowed.

Today the sheet builds the popoImg menu with mnuNegatif and mnuTransparent. The negative action rewrites the view's picture in place through applyNegative and setPicture, so img->picture() already holds the negated image. Transparency is different: it is only a flag on the view. The sheet knows nothing about the catalogue, so it cannot pick a file name or show an error itself. The frame has to give it both a suggested name and an error callback.

I plan to add a separator and a mnuSavePng action to popoImg. The handler returns early when the picture is null. It then asks for a target through askSaveFileName with tbBitmap as the parent and a PNG filter, and returns if the user cancels. I will encode with encodePng, so the output matches how extraction encodes pictures. I will not call QImage::save, even though it looks like the obvious choice. Because transparency is only a view flag, I apply blackMadeTransparent when img->transparent() is set. The bytes go out through writeFileAtomically with QFile::encodeName, so a failed write leaves no half-written file. Exceptions become a message to an onError std::function, guarded in case nobody has set it. The header needs `<functional>`, a suggestedName field and the new action pointer.

On the frame side, tvDirChange should set suggestedName from the entry's complete base name plus ".png" when it shows an image. It should also wire onError to showError. A test should check that mnuSavePng exists under that object name and does nothing on a null picture or a cancelled dialog. With transparency on, the written PNG should carry alpha where the shown picture is black. A write failure should reach onError with the file name in front of the message.